The partition learns a server's per-address connection cap only when the server refuses extra connections in one way. Real FTP servers also refuse by hanging up before the greeting, or, like proftpd's MaxClientsPerHost, by answering 530 "maximum number of clients" after the password. Those refusals should also be taken as "too many connections": concurrent reads queue for the one allowed connection and succeed, and the learned cap is 1.

Right now the test that covers this starts the test server with only maxPerIp set to 1. I'm assuming that makes the server refuse with a 421 at the greeting, though I should confirm it. It then fires eight reads at once, expects every read to succeed, and checks that the partition's limit() is 1. So only one refusal shape is exercised. A server that hangs up silently, or one that accepts the greeting and then rejects the login with 530 and a "maximum number of clients" message, probably gets treated as a hard failure today rather than as a signal to lower the cap and queue.

I'll make the test value-parameterized over "Greeting421", "HungUp" and "Login530" instead of writing three copies. Each case builds its own FtpServerOptions: for Login530 it sets a maxLogins of 1, and for the other two it sets maxPerIp to 1 plus a limitSilent flag when hanging up. The test server needs those two new options. The connection code needs to recognise a dropped connection before the greeting and a 530 whose text names the client maximum as a limit, and must not confuse that with a bad password. Each case should pin down that no read fails and that the learned limit is exactly 1. The parameter name doubles as the test name, which keeps failures readable.